The holidays in force are a single table, the mainland's, whichever region the user views. Someone looking at another region sees mainland 休/班 days, and reminders, the 近期 list and qorvel-cal show the same. The calendar in force should belong to the region being shown, and the window should follow when the user switches region.

Today the holidays_in_force header hands out a const HolidayTable& and takes a HolidayTable to install. Until a program installs one, it lazily builds the compiled table, which is the mainland's. A bare table carries no region, so nothing downstream can know whose days it holds. Every reader is typed on HolidayTable, including ComingEvents, PlanReminders, the holiday-period helpers and the status text. So I'll make the thing in force a HolidayCalendar that pairs a region with its table. The lazy default becomes a calendar for Region::CN built from BuildCompiledHolidayTable(). The program still installs its loaded calendar once before describing any day, and the window installs a new one when its region changes. It stays single-threaded with no lock.

Every signature that took a HolidayTable& switches to HolidayCalendar&. Callers that use Find and YearKnown should keep working as long as the calendar offers both. That needs checking, and the header comment needs rewording. Probably layering a region over the mainland needs the table to record days removed with None, and to let a year be marked known or unknown. Tests should pin down three things. The default is CN with the compiled days. A day that an overlay sets to None stays removed. Putting a new calendar in force replaces the old one completely.